When batch input comes from standard input, the program checks whether the next read would block. If it would, it first sends out the answers it already has. The timer signal that enforces the wait bound can interrupt that check. It is unclear whether an interrupted check is currently handled as a wait. If it is not, finished answers can sit unsent behind a read that blocks. An interrupted check should be treated as a possible wait, so the answers go out before the read. This needs a test that can reproduce it. Separately, these tests should stop leaving scratch files in the shared temporary directory.

BatchInput reading "-" looks ahead before each read to see whether the read would wait. If it would, it calls the before_waiting callback, and that callback is where the caller flushes its answers. The wait bound uses a timer signal, so the look-ahead can fail with EINTR. An interrupted poll says nothing about whether input is ready. I still need to check how the look-ahead in BatchInput handles a -1 from poll today. If it treats the failure as "no wait", the flush is skipped, and a read that then blocks keeps the answers behind it.

I intend to treat an interrupted look-ahead as a wait and call before_waiting. Retrying the poll until it is not interrupted would also work. I prefer counting it as a wait because it is simpler and errs toward flushing. An extra flush costs little, but a missed flush can hold answers for as long as the input stays silent. Once that works, the behaviour the test should pin down is plain: one flush on the interrupted call, and none on a later call whose data is already there.

The hard part is making poll fail with EINTR on demand, without depending on signal timing. I will define an extern "C" poll in the test file itself. It checks an atomic count of interrupted_polls; while the count is positive it decrements it, sets errno to EINTR and returns -1. Otherwise it forwards to the real poll, found with dlsym(RTLD_NEXT, "poll"). I must not include <poll.h>, because the fortified build defines poll inline, so I forward-declare pollfd and take the count as unsigned long. The override applies to the whole test process. With the count at zero it simply passes calls through, so other tests are not disturbed. The test, AnInterruptedLookAheadCountsAsAWait, feeds two pieces through PiecesOnStandardInput and sets one interrupted poll. It expects flushes to be 1 after the first line. It expects the second line to read "item 1002" with flushes still 1.

While in this file I will also fix the CRLF test. It writes its file directly under ::testing::TempDir(), a shared directory. It should use a TemporaryFolder from temporary_folder.hpp, the helper the other suites are moving to, so the file gets its own folder that goes away with the test. Depending on the toolchain, the test target may need to link against libdl for dlsym. That still needs a look.